Every transform update of a game object currently computes a determinant and a full matrix inverse for each of its bounding boxes. Most boxes are never ray-tested between updates, so this work is wasted in the hot transform pass. Ray intersection should give the same answers as now, including never hitting a flattened box.

Today CPBoundingBox::UpdateWorld multiplies transform_ by the owner's world matrix. It then checks whether the absolute determinant exceeds 1e-20f, stores that in invertible_, and stores either the inverse or the identity in worldInverse_. UpdateTransform calls this for every collision box and for ownBox_ on every dirty object and its children. Transforms change far more often than rays are cast, so I want to defer the inverse. UpdateWorld will only set world_ and clear an inverseKnown_ flag. IntersectRay, which is const, computes the determinant and inverse on first use and marks the flag. That means worldInverse_, invertible_ and the new flag must be mutable in the header. The new flag should default to true, because the default world_ is the identity and the default inverse already matches it.

Caching in IntersectRay is lazy, not precomputed elsewhere, because only ray casts read the inverse. Two things I should check. IntersectRay may be called concurrently from several threads on the same box, which would now race on the cache. Copies carry the flag along, which is fine. Tests should pin down that a ray hits a box after a transform change, and that a singular transform still never hits, even after a prior non-singular query.